The whole-removal expectation for release 5 installs does not cover what a service level (CSD01) leaves behind. A 5.x install with CSD01 applied has extra program files, a removal shortcut, a registry record of applied service levels, and backup trees under both the program and data folders. The expectation needs to say which of these uninstall must remove and which it must leave. Otherwise the removal check either flags them as unexplained or misses a regression.

WholeRemoval builds an ExpectedDifference for a release, with or without data. Under the r5 flag it already lists release-5 files that must go, such as the data-side config and the vlwa public scripts. It says nothing about a CSD01 service level, so the csd01 directory, bin\avlcsd1.dll, the "Remove CSD01" menu shortcut and the "CSDS Applied" product key and its values are all unaccounted for. So are the BackUp folders the service level writes. An uninstall of a patched 5.x machine therefore cannot be checked accurately.

I will add an r5 block on the program side. It puts the csd01 tree, the DLL, the shortcut, the registry key with all its values, and BackUp\u2001 into MustGo. BackUp\saved and the BackUp directory itself go into MustStay, because whole removal probably should not wipe saved backups that belong to the user. On the data side, under the D path, the BackUp contents and the BackUp* directories go into MustGo. Whole removal there is total, unlike the program tree where the saved folder is kept. I keep these entries inside the existing r5 gating rather than a separate release check, since the other 5.x-only data items use the same flag.

The component scenarios elsewhere are being tightened in the same spirit. The Configuration key is no longer matched with wildcards; each subkey is named, and WebAdministration is listed either as staying or as going. A test should pin down that the saved backup folder survives while the u2001 backup and the CSD registry record do not.